When the graphics platform Qt is told to use cannot start, for example a missing or unreachable display, Qt aborts with no useful explanation. The app should first say plainly what is wrong and exit with an error. Running as a screensaver hack should favour X11.

Right now main parses the options, works out whether this is a hack run, and then goes straight to Qt. If the platform environment is unusable, such as a Wayland or X display that isn't there, Qt aborts inside its own startup before any message box or report from us can run. The user just sees a crash. So the check has to happen before Qt is constructed. I'll read the platform-related environment once, through CurrentPlatformEnv. PlatformProblem turns that into a message, and an empty message means everything is fine. If there is a message, ReportProblem shows it and main returns 2. Hack runs target an X window id, so the check depends on hack. After it passes, PreferX11ForHack steers Qt toward X11 before the window-id check that follows.

Probably doing this here is better than catching failures inside AquariumApp, because by that point Qt has already aborted. The Wayland side needs matching changes elsewhere. CMainFrame makes the view top-level and sets a desktop file name. InitInstance then drives TopWindow instead of the frame. Tests should pin PlatformProblem as a pure function of the environment plus the hack flag: empty when a usable platform is set, a message when none is, and different answers for hack and non-hack runs.